The chat pane and other windows build their own protocol messages and push raw bytes through a sender callback. Each of them needs the seat number, the colour encoding and the message format just to say "chat this" or "act that". Outgoing actions should go through the client session as intents instead. The phrases test needs to keep working once the pane and the dispatcher no longer expose a sender.

Right now ChatPane::sendit and b_phrase1Click build messages with Msg::chat and Msg::action. They pass the logged-in seat from the model and a colour field, then hand the bytes to whatever setSender installed. The phrases test plugs into that by collecting messages into sent_, and it feeds the login through chat_->dispatcher->handle. With ChatPane now taking a GameIntents pointer via setIntents, and incoming lines going through the session, both hooks in this test have to move. I could stand up a real connection to a peer, as the spylist test does. For phrase clicks that is heavy, though. A recording implementation of the intents is enough, because the test checks what gets said, not how it travels.

So the test holds an IntentRecorder, sets its seat to 2 to match the SendLoginInfo{2} login, and keeps sent_ as a reference to the recorder's list so the existing assertions stay unchanged. login() goes through chat_->session->handle. The test should still pin down the wire bytes for a plain phrase and for a "/me " phrase, now produced by the recorder. sent_ must still be cleared on restart.